When the timetable brings an enemy on during play, the game builds it on the heap right then, along with its list node. The play loop is meant to ask the heap for nothing once a stage is running, and these spawns break that promise in exactly the frames where enemies arrive. The enemies for a stage's timetable rows should instead exist before play starts. The game must still go on exactly as before: each enemy's coins take their drift and speed from the game's chance at the moment it comes on, in the same order as now.

Today spawnEnemy calls makeEnemy with the run resources. The Enemy is allocated in makeEnemy and the ObjectList node in admitEnemy. makeEnemy draws from run.random while it builds, because coins roll their drift and speed then, so building early cannot simply use the game's generator. My plan is a per-row pool on FieldState holding ready nodes. loadStage fills it right after writing the timetable, building each enemy with a throwaway RandomGenerator. At spawn time I call a new Enemy::rollCoins(run.random), which re-rolls every coin's draws from the real generator. That keeps the sequence of draws the same, provided construction draws only for coins. That is worth confirming with the equivalence test.

To make the random source explicit, makeEnemy takes a RandomGenerator instead of RunResources. admitEnemy keeps its signature for callers that hand in a fresh enemy, and wraps the enemy in a node. The shared work moves into admitNode, which takes a node that already exists. A pool slot is moved out when its row fires, so each row comes on once and the slot ends up empty. Rows whose type makeEnemy cannot build leave an empty slot and fall through to the old path, which returns nothing. Refilling resets every slot first.

Tests should pin down three things. First, a pooled field and an unpooled field seeded alike end with the same generator state after the same ticks. Their enemies should match in kind and position, and coin by coin in dirX and speedY. Second, the slots that fired are empty. Third, a play-frame test over frames where the timetable spawns, boss included, counts zero heap allocations, and it should also check that the boss warning still counts down. I should also loosen the enemy-kinds test, since it asserts per-row stats I should no longer assume hold at construction.